Writing records is slower than it needs to be: every field goes through the full escaping routine even though most fields contain nothing that needs escaping. Make field serialization faster for ordinary text while keeping the output byte-for-byte the same as today.

Today `append_field` always runs its whole escaping path. It counts the leading and trailing spaces to protect when `keep_lead` or `keep_trail` is set, then works through the field character by character. For the common field (plain text, no control bytes, no leading or trailing blank that matters), all that work produces an exact copy of the input. I want a cheap pre-scan that proves the field needs no escape and then appends it directly. The existing escaping code stays the single source of truth for everything else, rather than being restructured.

The scan must be conservative. A field takes the slow path if a protected end starts or ends with a space, or if any byte is `kEscape`, '\n', '\r', '\0' or '<'. The '<' check is probably there because `marker_at` keys on it. As a cheap first filter I compare each unsigned byte against 0x10 or '<', and only then test the exact set. That filter only works if `kEscape` is at or below 0x10, so I need to check its value. I also still need to check that the slow path escapes nothing outside this set. Otherwise the two paths would produce different output. An empty field skips both checks and appends nothing.

Tests should compare output from both paths. They should cover plain fields; each special byte alone and in the middle of text; spaces at the ends with and without the keep flags; the empty field; and a round trip through the reader.